In the main window, Alt+A is claimed twice: the About tab is labelled "&About", but Alt+A already belongs to the "&Analyze" button. One of the two cannot be reached from the keyboard as labelled. The About tab needs its own access key so both work.

The tab widget is built in buildMainControls with four tabs: "&Drive Info", "Drive &Listing", "&Options" and "&About". The main window test checks those exact texts. It also walks the access keys in AccessKeysReachTheirControls, where Alt+L lands on tab index 1. Alt+A is also the accelerator of "&Analyze", and Qt has to pick one of the two for it. So it is ambiguous which of the two a user gets, and I want to keep Alt+A on Analyze. The button is the main action.

The simplest fix is to move the About tab's mnemonic to the b: "A&bout". Alt+B is not claimed by any label the test checks, though the rest of the window probably still needs a look for other B mnemonics. I'll leave a short comment at the addTab call saying why it is not "&About", so nobody "fixes" it back. In the test I'll update the expected tab text in EveryControlStartsInItsInitialState. In AccessKeysReachTheirControls I'll add an Alt+B keypress that must make tab index 3 current, with a note that Alt+A is Analyze's.